The XML serializer can write elements only as text or as unsigned short numbers, and it cannot read a date or time back as a number. Address and document data also carry amounts in cents, which may be negative or larger than 32 bits, plus dates (YYYYMMDD) and times. Callers need to write these as plain numbers in the usual element format and read dates back without first formatting them into strings themselves.

Today CXMLSerializer has WriteElement for a text and for an unsigned short. Each writes "<name>value</name>\r\n" through WriteFormatedString and reports a failure through SetLastError with eFailed. For reading, there are ReadElement for text and unsigned short, and ReadElementBetrag for long long. I will add WriteElementBetrag, WriteElementDate and WriteElementDatetime in the same style. The amount uses %lld so that negative values and values beyond 32 bits come out whole. The date and time use %u. A time is just an unsigned number here, so WriteElementDatetime simply forwards to WriteElementDate and does not repeat the format. On the read side, ReadElementDatetime follows ReadElementBetrag: it reads the text with ReadElement and converts it with std::atoi, cast to unsigned int.

The header needs the four declarations next to the existing ones, with a note that the number is written as it stands. The address-block code that fills a CXMLSerializer will probably rely on these writers. A test should check the exact written text: a negative amount that needs more than 32 bits, a small amount, a YYYYMMDD date and a large time, each ending in "\r\n". It should then read back a small amount and a date, and confirm both values come out equal to what was written.